The rule for accepting a 206 answer to a download request is written out twice, once in the download manager and once in the transfer code. The two copies can quietly drift apart, and neither can be tested on its own. I want one shared rule that both places use, with the same behaviour as today, so it can be unit-tested directly. The download manager also keeps an end-of-body size that always matches the stated file size. It should go.

Today checkAnswer builds its own test for a 206. The parsed Content-Range must start at task->resumeOffset, state a total, and run to total - 1. It must agree with Content-Length when there is one, and with task->knownTotal when that is known. Transfer::headersDone spells out the same conditions by hand. I'll move the predicate next to parseContentRange in xldl, taking the range, offset, length and known total, with -1 meaning "none" for the last two. Both callers then share it. Transfer treats a known total of 0 or less as unknown, so it maps those to -1 before calling. That keeps its current behaviour. A plain function beats a DownloadManager helper because the transfer side could not reach one, and the rule can't be tested apart from a network reply.

The bodyEnd cleanup follows from that rule. A fitting range has last == total - 1, so bodyEnd (last + 1) always equals fileTotal. In the non-206 branch both were set from the same length. So drainReply can cap its reads at fileTotal - file.size(). It still returns kBadAnswer when bytes keep coming past that point, and still does no capping when the size is -1. sendRequest stops resetting bodyEnd, and the struct comment moves onto fileTotal. Tests for the predicate should cover each way it can fail: wrong first byte, no stated total, a range ending before total - 1, a Content-Length mismatch, and a known-total mismatch. They should also check that -1 for length or known total is accepted. The existing check that surplus body bytes are rejected should still pass.